The check that decides whether a mean-time dial is geometrically impossible is private to the drawing code. Other code cannot tell in advance that only the "change the parameters" notice will appear. That code may want to disable output, warn the user or test the rule. Make that test available outside the drawing code, with the same behaviour.

Right now IsImpossibleMeanTimeDial lives in an anonymous namespace next to DrawImpossibleConstruction. It returns false for any dial type other than MeanTime. For a MeanTime dial it returns true when |cosPlaneGnomon| is below sin(kSplitDialMinAngleDeg) or when |latitude − gnomonInclination| is below kSplitDialMinLatitudeGapDeg. The header comment needs to say this plainly: fewer than 8 degrees between plane and gnomon, or a latitude within 25 degrees of the gnomon's inclination, means only the request is drawn. Callers that need the answer would otherwise copy the rule and risk drifting from it.

I keep the body exactly as it is and only move it out of the anonymous namespace. I declare it [[nodiscard]] beside ComputeDrawingScale. I'm not adding a separate copy or a flag on the parameters. The comparisons are strict, so a test should check that exactly 8 degrees and exactly a 25-degree gap both pass. It should also check that non-MeanTime types always return false.